Each platform's runProgram builds the whole session by hand: the window with its serial link, the session record, the record wired into the driver, the program's handlers, start-up and the event loop. The Win32 and Qt copies are nearly identical, so a change to how a session is set up has to be made twice and can drift. The session should be set up once, the same on every platform. Each platform should supply only its serial port, its window and its event loop.

Today both runProgram bodies construct a TForm1 on the stack with a platform serial link (Win32SerialLink or TermiosSerialLink). Each then makes a SessionRecord keyed on program name, version and the link's port name, sets it on form.driver(), builds handlers through program.makeHandlers and attaches them. Each calls runForm, which does create() and then shows and loops, and finally clears the record. Only the link type, the TForm1 constructor arguments and the loop mechanics really differ. So I'll put that shared sequence into a single runSession behind a Desktop interface with three parts. makeLink gives the real port, makeWindow builds and keeps the main window around the Form, and run shows the window and loops. Win32Desktop keeps its TForm1 in a unique_ptr member, since the window must outlive makeWindow's return and the desktop owns it.

The catch is ordering. The record has to exist before create() runs, because FormCreate's boxes are recorded. So runSession needs to call create() itself, and run() must only show and loop. That is why I'm splitting runForm into showAndRun plus a thin runForm wrapper for existing callers. The closed() check moves into showAndRun so a window closed during create is not shown. On the Qt side, onClosed is now set after create() instead of before it. The early closed() return covers closing during create, but this still deserves a look. A test should pin down that the record sees FormCreate's output and that setRecord(nullptr) still happens after the loop ends.